The Manual Command page depends on the whole main window. It needs the window to reach the reader, the settings record and both sheets, and it refreshes the basic and advanced sheets by hand after a set command. The page should depend only on the reader state and UI services. After an acknowledged set command, every page should show the settings that were read back, not just the two sheets.

Right now ManualCommandPage derives from AdvancedSettingsPage and takes a MainWindow. It gets link_ from mainWindow.Link() and passes mainWindow_.Settings() to the console. In SendCommand the flow callback calls RecordMatchesReader and then fetches the advanced and basic sheets and calls Refresh on each. Because of this the page is tied to MainWindow, AdvancedSheet and BasicSheet, and any other page that shows the record never learns that it changed. The other pages, BootLoaderModePage and QuickClonePage among them, are moving to take a ReaderState and UiServices. I'll do the same here so all of them have one shape.

So the page will derive from SettingsPage(ui, parent) and hold a ReaderState& state_. It takes the link from state.Link() and the record from state_.Settings(). The callback becomes RecordMatchesReader followed by TellRecordReplaced, so each page that listens refreshes itself. WindowFlowContext now also takes ui_ and &state_. The Send Command button still goes grey when there is no link. A test should make one page with a ReaderState and check three things: a set command that is acknowledged produces a record-replaced notice, the record then matches the reader, and with no link the button is disabled.